WindowDevice::create returns a raw owning pointer. Every caller has to remember to delete the device, and it is easy to leak one on an early-return path. The graphics factories around it are moving to returned ownership. WindowDevice should match, so that callers receive a device that frees itself when they drop it.

Right now WindowDevice::create checks the window, the size and the hardware, then builds a renderer and target texture. It sets linear scaling on the target, allocates the device with new, calls chooseTarget and hands back a bare WindowDevice*. Nothing in the type says the caller owns the result. SdlGraphics::createDevice now returns std::unique_ptr<Device>, as do NullGraphics and HeadlessGraphics. That means the SDL path would have to wrap a raw pointer at the boundary. I'd rather the ownership be explicit from the factory itself.

I am changing both the declaration and the definition to return std::unique_ptr<WindowDevice>. The early failures that return nullptr still work, because a unique_ptr converts from it. The constructor is probably private, so I construct with new inside the unique_ptr rather than std::make_unique, which could not reach it. The caller in SdlGraphics::createDevice still needs a look: it should move the result out, or let it convert to unique_ptr<Device>, instead of wrapping or deleting by hand. A test should check that create returns null for a null window or a non-positive size, and that a created device destroys cleanly when it goes out of scope.